Password masking in connection strings misses passwords that sit after a braced value of some other key. For "DRIVER={Free;PWD=h;PWD={Sec}}r3t};X=1" the first PWD stays in clear text. The masker treats the brace after DRIVER= as quoting that hides the following ';', but the connection-string parser does not: for it, that PWD is a real key. The masker should split non-password values exactly as the parser does, so every key the parser would see as a password gets masked.

Right now maskPasswords computes end = valueEnd(text, equals + 1) for every key before it checks namesPassword. valueEnd reads a quoted value or a braced value, as in ODBC. So when a non-password value opens with '{', the whole braced run is skipped, and any "PWD=" inside it is never looked at. The parser only treats quotes as hiding a ';'. So the masker's idea of where the next key starts differs from the parser's, and the gap is exactly where a password can leak.

I want to keep the wide reading for password values. Masking a braced password whole is right, because some reader may take the braces, and masking too much costs nothing. Only the skip over other values has to become parser-like. So I move valueEnd inside the password branch. For other keys I skip spaces, and if the value opens with a quote only (opensQuote, not opensQuoteOrBrace) I use readQuoted and go to the ';' after the closing quote. Otherwise I go to the next ';' after the value's start. If there is no ';', i becomes text.size().

The unclosed-quote case keeps its behaviour of reading on from just after the '='. That way a password further on is still found. It now comes straight from readQuoted's closed flag, so unclosedQuoteAt has no use left and goes. I need to check that a quote-only predicate exists next to opensQuoteOrBrace. The existing cases with quotes and unclosed quotes must still pass. A new case should pin down the brace example: the first PWD=h gets masked, and the second, braced PWD={Sec}}r3t} gets masked as a whole, up to ";X=1".